In the settings window, two controls do nothing. The font button never opens a font chooser, so the user has no way to change the face, size, colour, bold or italic of the countdown text. Clicking the donation picture opens nothing either. The font button should open a chooser that starts from the timer's current look. Picking a font should apply it to the timer label at once and remember it for the next start. Cancelling should change nothing. Clicking the donation picture should open the donation address.

At the moment, connectHandlers wires up the slider, the border-style combo, the hide-background checkbox and the two menu actions. Nothing is connected to cmdFont or to Picture1, so clicking either one does nothing. I'm adding cmdFont_Click and Picture1_Click and connecting them: QPushButton::clicked for the font button and DonationPicture::clicked for the picture. The picture handler only hands donationAddress() to program_.openAddress. That means pulling in the DonationAddress header, and FontSpec for the font handler.

The font handler first builds a FontSpec from the timer window's Label1, if a timer window exists. It reads the name, colour, bold and italic directly. Size is different: it goes through wholePoints, and when that yields nothing, the spec keeps its default size. If there is no timer window, the chooser opens on a default FontSpec. I pass this through program_.chooseFont instead of calling QFontDialog here, because chooseFont returns an optional and so gives a clear cancel path. On cancel I return right away. Storing the dialog's answer on cancel would overwrite the saved face with whatever the dialog handed back, which is the loss I want to avoid.

After a choice, I look up the timer window again rather than reusing the earlier pointer. The dialog is modal and the window could have gone away while it was open. Each property is then applied to the label, if there is one, and saved to the writer under its own key: FontName, FontSize, FontColor, FontBold and FontItalic. Size and colour are saved as integerText and the flags as booleanText. The steps are independent on purpose. A missing label skips only the apply step, and the value is still saved. If the label refuses a size, the requested size is still stored, so the store keeps what the user picked and not what the label accepted. I'm writing that intent in a comment above the handler.

Tests should cover the following. The chooser opens pre-filled from the label. A cancel leaves both the label and the store untouched. A choice updates all five label properties and all five keys. With no timer window, all five keys are still written. A size the label won't take is still saved. Clicking the picture asks the program to open the donation address. These need a test program where chooseFont and openAddress can be observed. Whether one exists needs a look.